The tracking window currently lets Qt read its command line, so options such as -stylesheet or -platform change how the shipped program looks and behaves. It also reads VANTREL_SCREENSHOT itself and quietly saves a picture and quits when that variable is set. The window should take no command line and read no environment of its own; only the demo program should offer the screenshot. Separately, the window opens noticeably off-centre, because the frame around it is not counted when it is placed. It should open centred on the primary screen, frame included.

Right now RunWindow hands argc and argv straight to QApplication, so Qt consumes whatever options it recognises. Inside the same file, ScreenshotOnRequest calls getenv("VANTREL_SCREENSHOT") and, if the value is non-empty, arranges to save and close the window. Both live in the shared window runner, so every program built on it, the plain tracking window included, inherits Qt's option parsing and the environment hook. PlaceCentred subtracts kClientWidth and kClientHeight, taken from ControlTable.h, from the screen geometry before calling move. For a top-level window that is moved before it is shown, Qt treats that position as the frame's corner, so centring by the client size pushes the window right and down by half the frame's size.

For the arguments, I can't drop argv, because QApplication wants a real argv[0], so I'll give it a local count of 1, or 0 when argc is 0. QApplication keeps a reference to that int, which is fine here because RunWindow never returns. For the screenshot, I'll make the file path a parameter of RunWindow that defaults to empty, and run the screenshot logic only when a path is given. Reading the environment stays in the demo's main, which already reads VANTREL_DEMO_NUMBER. I'll turn that helper into a general Environment(name) and pass its result to both RunWindow calls there. The demo's path with no typed number currently returns RunQueryWindow; it now calls RunWindow with QueryWindowEvents so that the screenshot can be passed through. The 20 s wait limit and the hold/release behaviour stay as they are. The header comment moves onto the new parameter.

For centring, I'll use a fixed outer size of 756 by 447 (the ControlTable client area plus the dialog frame) instead of asking the window manager, since the frame geometry isn't known before show. That drops the include of ControlTable.h. The path string is converted with an explicit length.

Tests should check that the plain window ignores -stylesheet and VANTREL_SCREENSHOT, and that the demo still writes the PNG after the typed query finishes. The header comments for the plain vantrel program should also say that only argv[0] reaches Qt.